Subsystems hand hot keys to each other by routine name: F1 to LAB8, F12 to MIRA_MEMO, 29 to PUT_ARROBA. The console facade can only bind C++ actions, though, and it cannot read a binding back. Nor can a screen save the caller's keys and return them afterwards. There are text problems too. Pasting stuffs bytes through the KEYBOARD path, so a semicolon becomes Enter and an accented letter becomes an F-key. KEYBOARD also throws away the rest of a scanned code that is still pending, which breaks the barcode group separator.

Today the con header offers stuff(codes), which empties the buffer and puts the codes, and setKey(code, HotKey), which takes only a std::function. A routine named in the function table cannot be bound, SETKEY cannot be answered with a name, and no whole set can be saved. The term layer probably already has routine-backed hot keys, runHotKey with the waiting routine's name, its line and the field variable, and saveSetKeys/restSetKeys, so the facade only needs thin wrappers. I add setKeyRoutine (an empty name unbinds) and keyRoutine, which returns "" for a free key or a C++ action. I also add saveKeys/restoreKeys. Their result is an opaque shared_ptr to a forward-declared KeySet, so the header needs <memory> but does not pull in term. The name is resolved when the key is pressed, so binding before the routine exists still works.

For text, stuffText puts CP850 bytes 0..255 as they are, with no ";"-to-Enter translation, and paste goes through it. The scanner case drives the stuff semantics. Keys the terminal has already delivered but the screen has not read must survive KEYBOARD, so the "@" that PUT_ARROBA stuffs lands between "10AB" and "17". The backend's discardInput hook goes away, so real input is not dropped. The tests pin down three things: case-insensitive name normalisation, the scanned code ending as "10AB@17", and restore putting back the PUT_ARROBA binding on 29 while clearing 28. Paste must return '1', ';' and 0xD7 literally.